When a folder path cannot be converted from the system code page to wide characters, ParseShellPath currently goes on parsing an empty string. That yields the desktop, so the desktop gets chosen silently. A path that fails conversion should select no folder at all.

Today ParseShellPath fills a zeroed wide buffer with MultiByteToWideChar under CP_ACP and never checks the return value. If conversion fails, the buffer stays empty, and ParseDisplayName on the desktop folder probably resolves an empty name to the desktop itself. The caller then gets a valid item list pointing at the desktop and cannot tell anything went wrong. The right outcome is the same as any other parse failure, a null result, so callers keep their existing "no folder" handling.

I check for a zero return, release the desktop interface I already hold so it does not leak, and return nullptr before parsing. I prefer this to a fallback conversion like the Windows-1252 one used for the sent text. A wrongly decoded path could name some other real folder, which is worse than choosing none. A test should feed an unconvertible path and expect nullptr, not the desktop's item list.